Every gauge module declares and wires up its own sound binding and first-draw latch, and the autopilot panel's shared header exports its own `sound`. That boilerplate repeats in each gauge and can drift out of step. Gauge setup should need only the gauge's own parts: root, mouse areas, variables, reset and update. The shared per-gauge state should be common.

Right now each gauge file keeps its own module-global `first_draw_latch` and `SoundBinding sound`. It builds a `GaugeLifecycle` that points at them and pairs each variable array with a hand-written `count_of`. Then it passes that to `gauge_descriptor` together with the root and the mouse areas. The autopilot panel's shared header also declares `extern SoundBinding sound` so that its control callbacks can play clicks. I'm moving to a single `constexpr GaugeDefinition` per gauge, which `define_gauge` turns into the descriptor. That takes the arrays directly, so the counts can't go wrong, and `update` can be left out when it isn't needed. The sound and latch storage becomes common, so callers like `vs_button` play through `gauge_sound` instead.

Because of that, the `extern sound` line and its mention in the header comment go. The hdgperiod named variables stay. Every file that uses `sound` needs an update, and so does the autopilot source that defines it. Tests should check three things: a click still plays, the first-draw reset still fires once, and the header and named variables are still bound by name.